The tick benchmarks for the debug page only cover ticks with no frame, or with synthetic data that does not look like a real board. We have no benchmark for a tick at full link speed where the sample and baseline values behave the way a board sends them: slowly drifting baselines with small noise, so the displayed lists keep repeating the same texts. Add one, and make it deterministic and fixed in length so that instruction counts can be compared between builds.

BM_TickNoFrame times OnTimerTick on a Page with no input, with Arg 0 or 1. That gives the baseline cost of a tick, but not the cost when frames arrive with realistic values. Real boards send eight channels whose baselines sit a few thousand counts apart and drift slowly, and whose samples carry a few counts of noise. Any work done to avoid rebuilding identical list text can only be measured with that kind of input. Timing it with wall clock is noisy, so I want a fixed number of iterations and a seeded generator (mt19937 with seed 7). Then a callgrind run with --toggle-collect on the benchmark function gives comparable instruction counts. I use 400 iterations of two frames each, which the comment calls ten seconds of link.

Inside each iteration I feed two frames through EncodeFrame and device->Receive while timing is paused, so frame construction and the receive path stay out of the measurement. Then I resume timing, call OnTimerTick and run processEvents. Each baseline is 3000 + 137·j plus a sine of amplitude 4 driven by a small drift step. Each sample adds normal noise with sigma 1.5, and both values are rounded to uint16. I need cmath and random for this. The 0xFF argument to EncodeFrame is probably the channel mask, so all eight channels are active; that is worth confirming.